Several native function files each declare their own private one-line helper for reading an argument as a plain int. In the GDI drawing file it is called `num`; in the window-geometry, grid and text-drawing files it is called `ia`. All of them do the same static_cast of `Args::ni`. This is duplicated code under inconsistent names, and any future fix to integer argument conversion would have to be made in every copy. The goal is one shared way to read an int argument that all these native files use. Behaviour must stay exactly the same.

Today the drawing file has an anonymous-namespace helper `num(const Args&, size_t)` that returns `static_cast<int>(a.ni(pos))`. Nearly every GDI wrapper routes coordinates through it: `rectFromArgs`, `LINETO`, `ARC`, `CHORD`, `ELLIPSE`, `ROUNDRECT`, `RECTANGLE`, `PIE`, `FLOODFILL`, `SETPIXEL`, `GETPIXEL`, `TEXTOUT`, `EXTTEXTOUT`, the mapping-mode and extent/origin setters, and `SETBKMODE`. The window-geometry file, the focus/grid file and the text-drawing file each hold a copy of the same body under the name `ia`. Four private copies of one conversion, under two names, is the problem I want to fix.

I am replacing all of them with a single `intArg(const Args&, size_t)` that sits next to `handleArg` and `itemInt`, in the shared header the native files already include. I chose a name in the same style as those helpers so call sites read consistently. I am not using `ni` with casts at each call site. That would spread the narrowing over hundreds of places and hide the intent. Keeping `num` or `ia` as public names is also worse, because they are too short to sit in a shared namespace without colliding. I still need to check which header `handleArg` lives in, put `intArg` there, and confirm that every file that loses its local copy includes it. Some files use `using namespace xb::native`, so the new helper has to be visible through that namespace.

Behaviour must not move. `intArg` must keep exactly the old `static_cast<int>(a.ni(pos))` semantics. That means values outside int range still truncate the same way, and a missing or NIL argument yields whatever `ni` gives today, probably 0. I don't want to add clamping or validation here. Several callers depend on the current behaviour, such as `DRAWGRID` checking `rowStep < 1`, and `WNDWIDTH` and similar checking `args.count()` before reading. Those checks belong to the callers, not to the helper.

Some arguments stay as they are on purpose. Colour arguments are still cast from `args.ni(...)` to `COLORREF`, and flags like `ExtTextOut`'s options or `SetWindowPos`'s flags are still cast to `UINT`. Those are unsigned Windows types, not ints, and routing them through `intArg` would add a sign round-trip for no gain. `WNDPRINT`'s `args.ni(5) ? ia(args, 5) : 1` becomes the same test with `intArg`. The argument order quirks must survive untouched: `RECTANGLE`, `PIE`, `TEXTOUT` and `EXTTEXTOUT` swap positions so that row/top comes before column/left, and `rectFromArgs` builds left, top, right, bottom from positions pos+1, pos, pos+3, pos+2. I will only swap the function name, never the indices. Some call lines get long after the rename, and the formatter may rewrap them later.

I also need to search the rest of the native sources for other local `ia`/`num` helpers or identical lambdas. That way no copy is left behind, and none will clash with the shared name and cause ambiguity.

A test should pin the conversion itself: `intArg` on a small positive, a negative, and a NIL or missing argument gives the same result as the old cast of `ni`. A coordinate-order check would catch an index slip during the rename. For example, `RECTANGLE` or `rectFromArgs` called with distinct top, left, bottom and right values should produce the expected RECT. Beyond that, a clean build with the local helpers gone shows that every call site now resolves to the shared one.